The preloaded helper that writes down the name each thread gives itself only admits lost names from its exit-time destructor. A process that is killed, or a forked child that ends with _exit or runs a command, never gets there. The wrapper then trusts an incomplete list, and a thread of ours could take over the id of one of Qt's pool threads unnoticed. A write past a size limit set by a test also ends the program. The wrapper should be able to tell, for every process, whether its list of names is complete. Writing names must never end the process.

Today the library opens the names file once in a constructor, before main(). Each call to noteThreadName writes one line of pid, tid and up to 15 characters of the name in a single write. Failures go into linesLost. At exit the destructor noteLostNames writes "<pid> 0 -lost-", but only if something was lost. This only works when the process ends through exit(). A process killed by a signal, or a forked child that calls _exit or runs a command, leaves no marker, so its partial list looks complete to the wrapper. Silence is taken as success, and that is the wrong default.

I want to reverse it. The constructor writes "<pid> 0 -open-", and the destructor writes "<pid> 0 -closed-" only when linesLost is zero and that line itself goes down. A process whose account is open but never closed counts for nothing. If the opening line cannot be written, I count it as a lost line, so that process cannot close its account either. When closing is impossible, the destructor still prints a message on stderr, worded now as "the names of this process's threads are not all written down". The -lost- marker goes away, and the wrapper that reads the file has to change with it. It must insist on a -closed- line for a pid before it uses that pid's names. I still need to look at how it treats a forked child that ends through exit(). That child inherits the constructor's work and never writes its own -open-, but it can write -closed- under its own pid. The wrapper has to decide what that means.

The second problem is RLIMIT_FSIZE. A test may lower it, and a write that crosses the limit raises a signal that ends the program. I have to keep the tool from killing the test it watches. So before every write I read the limit and fstat the file, and I skip the write, counting it as lost, when the size plus the line length would exceed a finite limit. This check and the write must not be split by another thread of the same process, so I move all writing into one helper, appendLine. It holds a spin lock on an atomic_flag around the check and the write, and saves and restores errno as the old code did. The check is only exclusive within one process. Other processes appending at the same moment can still change the size in between, which is worth keeping in mind.

The lock uses relaxed ordering on purpose. A mutex, or acquire and release, would give ThreadSanitizer a happens-before edge between every pair of threads that named themselves. That could hide exactly the races the tests exist to find. The flag only has to keep whole lines and the size check together, and that is all it is for.

Some edge cases remain. noteThreadName still rejects a line that snprintf would truncate, now by counting it lost instead of dropping it silently. appendLine refuses a negative or zero length and a closed file. The -open- and -closed- lines fit easily in their 64-character buffers. Keeping errno unchanged matters because these calls sit inside intercepted prctl and thread-start paths.

For tests, the C++ test's initTestCase should confirm that during the run the only marker under id 0 for this process is "-open-". That proves the constructor ran and nothing closed early. The wrapper-side checks should cover a process that loses a line, one that ends without exit(), and one under a small file-size limit. None of these should be trusted, and the last one must keep running.